A game saved in a program with no window and loaded again does not play on the same as the game that was never saved. It drifts because the load starts from bare program-start settings. Loading should match the in-game behaviour, where a file is loaded into a running game. Ten years saved, loaded and one more year should equal eleven years straight, on every kind of map.

Today LoadWindowlessGame calls programStart(sim, 1), then LoadGameFile, and if that succeeds it shows WindowId::Hauptkarte2. Anything the file does not hold, such as the nations' names and the working values, therefore keeps the values from program start. In the game the file lands in a running game, so the loaded game starts from different values and drifts. That is why the eleven-years test is disabled. The fix is to start a real game with StartWindowlessGame(sim, 1), which is Europe and Orient, and then return LoadGameFile's result. The file still supplies the clock's rows, the speed and the calendar. I would rather do this than list every missing table by hand and fill it after programStart. Starting a new game already fills them the way the game does, and the explicit show of the main map is no longer needed. If the load fails, the new game stays, and the header comment should say so.

Which windows are up is not in the file, so WindowVisible can legitimately differ and the test must leave it out. The test should re-enable the eleven-years check for seeds 19, 7 and 31 on maps 1 to 3. It should load into a Sim with a different seed and compare every field and the hash, with the windows set alike for the hash. The save code probably also has to write and read text items, such as names, for this to hold.